Two test files each carry their own copy of a helper that builds Standard MIDI File images. The copies differ: one takes the format as an argument, and the other works it out from the number of tracks. Tests should build SMF images through one shared helper so the byte layout is defined once and the two copies cannot drift apart.

This reader test file has its own makeSmf(format, division, tracks). It writes an MThd header with length 6, the given format, a one-byte track count and the two-byte division. For each track it appends the end-of-track meta event 00 FF 2F 00 and wraps the track in an MTrk chunk with a four-byte big-endian length. The end-to-end play tests hold a near-identical copy. That copy omits the format argument and picks format 1 when there is more than one track and 0 otherwise. I want one definition, so I'm moving the helper into a shared header that both test files include.

I'll keep the explicit-format signature, since it is the more general one. The play tests then have to pass the format themselves: 1 for the three-track scroll song and 0 for the single-track songs, which is what the old copy would have inferred. The calls in this file already match that signature and need no change. The track count is still stored in a single byte, same as before. Tests should still produce byte-identical files, so the existing assertions check that nothing changed.